The test support code waits for conditions with hand-written polling loops: a deadline, a check, a short sleep, repeated. The scripted server has two of these, and other tests have their own. Each reports a timeout differently, and some say nothing at all. I want every bounded wait in the tests to go through one shared mechanism, so that a wait that runs out always explains what it waited for and for how long, in the same wording everywhere.

Today `ScriptedServer::WaitUntil` sets a deadline `step.pause_ms` from now and loops while `step.ready()` is false. Inside the loop it returns false if `stop_` is set. Past the deadline it records "the server gave up after N ms waiting until <bytes>" and returns true. Otherwise it sleeps 1 ms. `SleepUnlessStopped` runs the same kind of loop, sleeping in slices of at most `kSliceMs`. It returns true once the deadline passes and false if `stop_` turns on first. Both are copies of a pattern that the demo server tests and the loopback tests repeat with their own limits and messages.

I'll move both onto the shared wait helper in support/WaitFor.h. It takes a predicate, a limit in ms, a description, and a slice length with an optional progress describer, and it returns an `AssertionResult`. In `WaitUntil` the predicate is `stop_ || step.ready()` with a 1 ms slice, so the next step still tracks the client closely. After the wait I check `stop_` first and return false. Only then, if the wait failed, do I record "the server " followed by the helper's message. One small shift: if the server is stopping just as the step becomes ready, it now returns false rather than carrying on, which is right for a server that is shutting down. `SleepUnlessStopped` becomes the negation of waiting for `stop_` with the `kSliceMs` slice. Its description is never seen, because a timeout there is the normal outcome.

The given-up text now comes from the helper, so the ScriptedServer test has to expect "the server waited 50 ms until never". That test should keep checking that a give-up is recorded once, with the limit and the step's bytes, and that the script still goes on afterwards.